The fixed shade entries for untextured objects are built from bare numbers: the entry indices 250 and 251 and the divisor 130, each repeated. Any code that reaches these colours has to repeat the same numbers and keep them in step by hand. I want each entry named once and shared, with no change to the output.

BuildFixedShadeEntries builds three ramps with BuildShadeRamp: peach and pale gold in table 0 at entries 250 and 251, and periwinkle in table 1 at entry 250. The divisor is 130 in every call. The only link to the code that uses these colours is a comment about colour bases 64000 and 64256. Those are 250 × 256 and 251 × 256, so the bases are probably derived from the entry indices elsewhere. If someone moves an entry, nothing but that comment shows what else has to move with it. I want one named constant per colour entry, kPeachEntry, kPaleGoldEntry and kPeriwinkleEntry, declared where the colour-base code can use them too. Peach and periwinkle are both 250 but sit in different tables, so they need separate names and must not be merged into one. I would check how the untextured-object code builds 64000 and 64256 and switch it to the same names. I also still need to decide where the constants are declared.

The divisor is local to this function. A constexpr kDivisor is enough here, with a short note that 130 is the level at which each ramp shows its given RGB colour. The old colour-base comment can go once the names carry that meaning. This should change no values, so a test should check that the generated shade tables are byte-identical to the current ones, including entries 250 and 251 in table 0 and entry 250 in table 1.